Each line-edit binding today works directly on its EditBox. Every key, paste, cut and selection lands in that box alone. The form's session needs to react when the user edits some of its boxes. The session owns those boxes, so it should decide what a key press or a new text sets off, for example re-reading a limit or updating the display. The binding should be able to edit through an owner that can add that behaviour. Bindings that edit a plain box must keep working exactly as they do now.

At the moment EditBinding holds a reference, model_, and calls into it directly. Type sends each UCS-4 code point to model_.KeyPress. DeleteForward turns an empty selection into a one-character selection and then sends kBackspace. Paste builds the new text from the first line, calls SetText, and moves the caret only when the model accepted the text unchanged. Cut copies the selection to the clipboard and sends a backspace. TakeSelection copies the widget's selection or caret into the model. Show compares the widget text with the model text. Model() hands out a mutable reference. None of this gives anyone else a way to step in, so a session that owns a box cannot attach work to an edit.

The binding only ever changes a box in three ways: KeyPress, SetText and Select. Everything else it does is read. So I will define a small abstract EditTarget with a const Box() accessor and those three mutators, and the binding will own one through a unique_ptr. The existing constructor stays and delegates to a new constructor. It wraps the model in an anonymous-namespace BoxTarget that forwards straight to the box, so current callers see identical behaviour. A std::function hook per operation would be the lighter option, but one object that both exposes the box and routes the edits keeps the "box plus owner's reaction" together. It also lets the session hand out a single target per control.

The target is held in a unique_ptr to a type the header defines in full, and the destructor is declared in the header and defaulted in this file. Model() becomes a const reference obtained through the target. Any caller that mutated a box via Model() will need a look, since it would now bypass the owner's reaction. The form that builds these bindings also has to construct them with the session's targets.

Inside the operations, every read goes through target_->Box() and every write goes through target_. I take a const reference to the box once per operation. That works because Box() returns a reference, so later reads see what the target's mutators did. This matters in DeleteForward, which reads SelStart again after TakeSelection. It also matters in Paste: the check that the text came out as typed has to look at the box after SetText, because the owner's handler or the box's own filter may change or refuse the text. Paste computes the caret from the selection before SetText, as it does today. ShowModelAfter now receives the box reference, so it still repaints from whatever the box holds once the operation ends. In Cut, the clipboard text is read from the box before the backspace, as it is now.

One edge case is a target whose SetText or KeyPress changes more than its own box. That is fine here, because the binding only repaints its own widget. Another is a KeyPress the filter refuses: the bool result is still ignored in Type, which matches the current behaviour. Show is called in the constructor, so the target must be fully usable before the binding starts watching the widget. Since target_ is set in the initialiser list before Show runs, that holds.

For tests, I want to pin down that the plain-box constructor still filters keys, deletes forward and pastes only the first line. A recording fake target should show that typing, pasting and cutting each arrive as the expected Select, KeyPress or SetText calls in order, and that a target which rewrites the text on SetText leaves the caret where it was instead of moving it to the computed position.